The streaming and network config types hold on/off fields (null packets, protocol, enabled, DHCP, mute) as raw bytes or ints. Any value can be stored in them, so every caller has to check for "0 or 1". These fields should be real booleans, and ports should be plain ints that are range-checked before anything reaches the chassis.

Right now StreamingConfigSection stores nullPackets, protocol and enabled as std::uint8_t. Because of that, applyStreaming loops over the three of them and refuses any value above 1. applySection in this file packs enabled and protocol straight into the six-byte head and writes them to the record. It also passes &s.nullPackets directly to writeMain as a one-byte buffer. Once these become bool and protocol is renamed rtp (where false means UDP), that direct address no longer has the type writeMain's byte pointer needs. So I copy the value into a local std::uint8_t first and pass that local's address. In the head initializer, s.rtp and the other bools convert to 0 or 1, which is the encoding the device already expects.

The same change touches the config parser, the document conversion, NetworkConfig (ports become int, dhcp becomes bool) and applyNetwork. applyNetwork drops its dhcp check and instead refuses ports outside 0–65535. Tests should cover three things: rtp=true writes 1 at the enable record's second byte, a null-packets flag writes exactly one byte of 0 or 1, and an out-of-range network port is refused before any I/O happens.